Passing an automation curve whose dtype is not already double (for example float32 or int) can produce garbage values or crash. The curve is converted and then read through a view that may outlive the converted data. Non-double curves should be read correctly and reliably.

In checkedAutomation, once the curve passes the dtype check, I call py::array_t<double, forcecast>::ensure(curve) and take unchecked<1>() on the result in the same expression. When the input is not already double, ensure returns a fresh array that nothing else owns. That array is a temporary, destroyed at the end of the full expression, so the unchecked view then points into freed memory, and the loop over numbers(f) reads released data. For double input, ensure probably just returns a new reference to the caller's array, whose data stays alive through the curve handle, which would explain why the bug hides there.

The fix is to bind the converted array to a named local, converted, and take the view from it, so the owner lives as long as the loop. Copying into a std::vector would also work but costs an extra pass for no gain. A test should pass float32 and integer curves and check that the stored automation values match the input exactly.